The FPGA grab mode of the USB grab tool only half-checks what it reads. For footer cameras it compares at most the first 4096 bytes of each frame against a simple byte ramp. For cameras without footer (0x00F2, 0xFB10) it checks nothing and just prints "no footers". It also reads whatever window the sensor holds, so 0x00F2 grabs its power-on 641 x 482, which is not one of the camera's formats. Every camera should grab its sensors' default window, and every frame should be fully compared with what the simulation sent. Cameras without footer need frame-number and per-port checks too, reported alongside the footer result.

Right now `checkImage` handles footer cameras only. It validates the footer checksum and takes the port id and counter from the footer. It records counter gaps per port. Then it walks at most `min(pixelBytes, 4096)` bytes, expecting `uint8(i + start)` with `start = counter + 16 x port index`. That duplicates the engine's byte pattern by hand and leaves most of a large frame unchecked. When `footers` is false, nothing is checked at all. The summary line prints ports as " -" and "no footers". It uses the combined `clean` flag to choose between "footer checksums valid…" and "footer errors", so a pixel mismatch shows up mislabelled as a footer error.

For the pixel check I don't want to keep copying the generator's formula. The simulation engine gains a static `fillFramePattern(portIndex, frame, offset, data, length)`, and `fillPixels` now calls it itself. I'll fill a reusable `expected` vector of `pixelBytes` with it and `memcmp` the whole frame. That is exact for any size, and it stays right if the pattern ever changes. The counter bookkeeping moves into a small `countFrame` so both camera kinds share it. `checkFooterImage` then becomes checksum, then `countFrame`, then `checkPixels`.

Cameras without footer need another way to name a frame. 0x00F2 has extra data per port whose block begins with the frame number, and its ports take turns. 0xFB10 has a single port sending consecutive frames. I'll keep a `turn` count per pipeline and take the port index as `turn % getSensorCount()`. If `getFooterBytesPerBlock()` is at least 4, the frame is the little-endian word right after the pixels. Otherwise the port's first image gives its frame as `uint8(pixels[0] - 16 * portIndex)`, and every later one is the last counter plus one. Deriving the first frame from the pixels only gets it modulo 256, but the pattern itself is built from `uint8(frame + 16 x port)`, so that is enough for comparison. After an overflow stall the recovery already clears `lastCounter`. It must also reset `turn` to 0, because the ports take turns again from the first image after a restart.

The window problem sits before the setup. The code reads sensor 0's ROI property and sizes the simulated sensors from it. On 0x00F2 that property still holds the chip's power-on window until a configuration sets it. I'll loop over all sensors and set `PROPID_CAM_ROI_RECT_I` to its `getDefault<KuRect<int>>()` through a `KhwTransfer`, skipping null sensors and properties that are invalid or not writable. The ROI is read only after that, so the simulation and the host agree on the default window. The file's header comment should describe the new checks and this window choice.

The summary line gets two status fields. The first reports footer or frame-number continuity: "footer errors" or "frame numbers not consecutive" when there are bad footers or gaps. Otherwise it says "footer checksums valid, frame counters consecutive per port" or "no footers, frame numbers consecutive per port". The second field says whether the pixels equal the simulation's pattern. Ports are now printed for both camera kinds, since `countFrame` fills `portIds` either way. `clean` still includes `badPixels`, so the exit status covers all three checks.

A run of each FPGA product should pin this down. 0xFC12 and 0xFC00 should show valid footers and equal pixels. 0x00F2 should show both ports with consecutive frame numbers at its default window rather than 641 x 482. 0xFB10 should show one port, consecutive frames and equal pixels. The overflow fault should resume with no reported gaps once the counter bookkeeping is cleared.